Result pages can only be scrolled with the mouse. Page Up and Page Down do nothing useful today, and Home and End always move the page window. Keyboard users need Page Up and Page Down to scroll the text by a page, as the scroll bar's track does. Ctrl+Home and Ctrl+End should jump to the top and bottom. Plain Home and End, and the arrow keys, should keep moving the page as they do now.

Today OnPageKey treats every key as a window move. It looks up the page's descriptor and state and works against the main window's rectangle. Arrows step the page and wrap, Home sends it back to its home, and End puts it at its reach. Page Up and Page Down have no meaning there. The page already scrolls its text through WM_VSCROLL from the bar and the wheel. So the simplest faithful route is to turn the scrolling keys into the same bar requests and send WM_VSCROLL to the page itself. Reimplementing the step sizes and clamping would risk drifting from the bar. VK_PRIOR maps to SB_PAGEUP and VK_NEXT to SB_PAGEDOWN. VK_HOME and VK_END map to SB_TOP and SB_BOTTOM only while Ctrl is held, which I read from GetKeyState(VK_CONTROL) being negative. Without Ctrl they fall through to the existing move code, so plain Home and End are unchanged. Once a key has scrolled, the handler returns before any move logic runs.

A test should open a page and press Page Down. It expects nPos to equal nPage, and Page Up to go back to 0. Ctrl+End should land at nMax − nPage + 1 and Ctrl+Home at 0. The window rectangle should stay where it was.